Before overwriting a controller, the program reads what the controller holds only to save a backup, then throws that reading away. Callers that also want to show what the overwrite will change have to read the controller a second time. One read should do both jobs.

Today backup_controller reads the controller into a local ConfigState, saves it with save_backup, and discards it. If the read fails, it returns a BackupResult carrying kBackupReadFailed and no file. A caller that wants to compare the controller's contents with the configuration about to be written has no way to get that data. It would have to run read_controller_configuration again, which costs another slow exchange and could see different contents from the ones backed up. So I add an optional ConfigState* image parameter that defaults to nullptr, which keeps existing callers unchanged.

I choose an optional out-parameter over a return field because BackupResult probably describes a file and should not carry a whole image. When image is given, it receives the record that was read, with record_valid set to true. A failed read must leave *image untouched, so I copy into it only after the read succeeds. The copy happens before save_backup, so a failed save still hands back the read. The header comment states this. Tests should check that image is filled and valid after a good read, and unchanged after a failed one.